The library check reports a title disagreement for every file that has no title. The player shows such a file under its file's name, as players do, so this is a false alarm. The check should expect the file's name there. It should also report when the player is wrong about whether a track's name is only its file's name, because later writes of the name depend on that.

In `libraryDisagreements`, the check compares `track->name` with the file's "title" tag as it stands. When a file has no title, `readMediaFile` gives the track the file's stem as its name and sets `nameFromFile`. The library then holds the stem while the file holds an empty title, so every such track is flagged. I would rather fix the expectation than skip title-less files. When the tag is empty, the expected title becomes `std::filesystem::path(file).stem()`, so a name that differs from the stem is still caught.

Matching names are not enough. A file whose real title happens to equal its stem looks the same by name as one with no title. Yet `nameFromFile` decides whether writing that name leaves the file without a title. So I also report when `nameFromFile` differs from `title.empty()`. The message says whether the player "does not know" or "thinks" the name is the file's. `fileNameWasTitle` is history that the file alone cannot confirm, so I leave it out of this check.

A test should pin down four things:
- A title-less file with the stem as its name and the flag set gives no disagreement.
- A title equal to the stem with the flag set is reported as "thinks".
- A title-less file without the flag is reported as "does not know".
- A wrong name on a title-less file is still reported against the stem.